The scripting language cannot yet express several ordinary scripts. Functions cannot be defined, and a function defined inside a block cannot keep seeing that block's locals after the block ends. There is no `x += v` (or `-=`, `*=`, `/=`), either on a plain name or on a property. The constants `pi`, `e`, `on`, `off` and `unsupplied` are missing. A handler cannot re-raise the error it caught with a bare `throw`, and `throw` cannot attach a value after its text.

Scripts written for the host language rely on all of these, so today they fail or behave differently.

Today a `Scope` is a plain stack object inside `ScopeGuard`. It registers itself as a collection root through `ProviderRegistration` and traces only its own variables. That works while locals die with the block that made them. A function, though, has to keep the environment it was defined in, and that environment outlives the guard. So I am turning the scope into an `Environment` that is a `Value` on the collected heap. It marks its parent and its variables in `gc_trace`. The guard allocates one and roots it with `Rooted` for its own lifetime, and on exit it simply re-enters the outer environment, so `leave` goes away.

Making every block allocate an environment would be wasteful now that each one is a heap object. The `Block` node therefore carries a `has_scope` flag, set when the block declares locals or functions of its own. When it is false, `Block::eval` runs the expressions in the current environment without a guard. The parser has to compute that flag, and I need to check every place that builds a `Block`.

Name rules change in two places. First, `resolve` now checks the constants (`pi`, `e`, `on`, `off`, `unsupplied`) after locals and before globals, so a local can still shadow them. Second, `assign` takes a line so it can report "Cannot assign to constant:" when no local of that name is visible. Inside a function call, `assign` defines a new local in the function's environment unless a global of that name already exists. The evaluator now gets that environment as `function_scope_`, together with the program, through its constructor. `Declaration` gets the same constant check, but only on its global path, so a local declaration of `pi` is still allowed.

Compound assignment reuses `apply_binary` with the stored operator. For a name, I root the evaluated right-hand side before resolving the current value, and an unresolved name becomes `&undefined`. The operator then reports the failure through the reworked `no_function` in operators. For a property, I read the current value with `read_property`, giving it the written name for the message as `PropertyRead` does, and root both the current and the combined values before writing back. A collection may run at any of these steps.

Errors change as well. `Try` still re-enters its own scope after catching, but it now keeps `std::current_exception()` along with the text (from `error_text` rather than `printed`) in `CaughtException`. That lets a bare `throw` inside the handler raise the very same error again. `Throw` with text builds a runtime error of exactly that text, appends the printed form of an optional value, and runs the result through `check_string_length`, since the combined text can get long. `Call` and `For` move out of this file into their own files, and the includes they needed (`climits`, `cmath`) go with them.

Tests should cover several cases:
- A closure reading a block local after the block ended, surviving a collection.
- Assignment inside a function creating a local, while an existing global is updated instead.
- Assigning or declaring `global pi` failing, while a block-local `pi` works.
- `+=` on names and on properties, including an undefined name.
- A bare rethrow preserving the original error.
- `throw` with text and a value.
- A block without locals leaving variable lookup and assignment unchanged.